The tests for the annex register dialogs (the loss-from-prior-years form and the non-domiciled expense form) each build their own test environment by hand. They install the global state, attach a fake platform, create a database in a temp directory and load the schema, then undo all of it in teardown. This duplicates setup that a shared application fixture already does for other suites, and the two copies can drift apart. The register fixture should be built on the shared fixture instead, with the same behaviour and checks, so these tests follow the rest of the suite.

Today `RegisterFixture` derives straight from `::testing::Test` and owns everything itself. It has a `plataforma` test platform, an `estado` state object, and a `TempDir dir`. In `SetUp` it calls `core::install(&estado)`, points `estado.platform` at the platform, sets the period and form number, creates the utilities, creates `velmora.db` under the temp dir, opens it, and runs `suite::CrearEsquema`. `TearDown` resets `gDB` and `mdiFrm` and then uninstalls the state. All of this is boilerplate that `test_support::AppFixture` in `tests/support/app_fixture.h` already provides to other suites. Keeping a private copy means any fix to how the shared fixture installs state or creates databases does not reach these tests.

So I rebase `RegisterFixture` on `AppFixture<>`. `SetUp` first calls `AppFixture::SetUp()`. It then keeps only the register-specific parts: period "2000", form "0938", the `cUtilitarios` instance, the four countries and `annexes::RegistrarFormulariosAnexos`. The database creation collapses to `useEmptyDatabase("velmora.db")`. I expect that helper to create, open and load the schema, but I still need to confirm it runs the same schema step as `suite::CrearEsquema`. If it did not, every table lookup in these tests would break. `TearDown` resets `mdiFrm` and then defers to `AppFixture::TearDown()`. I assume that releases the database and uninstalls the state, and that needs checking too. The temp dir member and the now-unused includes go away.

The shared fixture exposes the platform as `platform` and the state through `state()` rather than a member called `estado`. That forces a mechanical rename everywhere the tests touch them. The fixture helpers need it: `base()`, `abrir` and `esperarMensaje`. So do the test bodies in the loss-form file, the non-domiciled-form file and the `AbrirRegistro` tests. I could keep the old names with aliases or reference members pointing into the base fixture. That would leave two vocabularies for the same objects and hide where things really live, so I rename outright. Every reference like `estado.gSQL`, `estado.mdiFrm`, `estado.formas.registro` and `plataforma.messages()` becomes `state().…` or `platform.…`. The logic around them stays the same.

There are a few edge cases. The centring test assigns a fresh `core::MDIFrm` built from the platform into `state().mdiFrm`. The register teardown must keep resetting it before the base teardown, so the window does not outlive the platform. The `AbrirRegistro` test wraps `state().formas.registro` in a counting lambda. Another test sets that member to `nullptr` and expects the "not available in this version" message. Both only work if `RegistrarFormulariosAnexos(state())` writes into the same state object that `core::AbrirRegistro` reads. Passing `state()` keeps that true. The database failure test reads the last message's prompt, style and title. That only works if `platform` is the same fake the forms report to, which the base fixture should guarantee.

Nothing in the assertions changes. Message counts, stored rows, the `rfind("SELECT * FROM …", 0)` check on `gSQL`, the geometry numbers and the modal form order are all unchanged. The suite passing unchanged would be the evidence that the refactor kept behaviour.

What the tests must still pin down is isolation between cases. Loops like the year check and the amount check clear the platform's messages and delete from `F938PTCEA` between iterations. Each test must start with a fresh empty database and a fresh platform. I will check that the ordering of `AppFixture::SetUp` before the period and utility assignments does not let anything in the base setup overwrite those fields.